The header hardcodes the byte sizes of the options, mesh and rod protocol messages as bare arithmetic. The request serialization defines its own sizes, so the two can quietly diverge. These sizes should come from one authoritative definition, so the framing and the serialized requests always agree.

Today the class declares OPTIONS_MESSAGE_SIZE as 4 * 8, MESH_MESSAGE_SIZE as 3 * 4 and ROD_MESSAGE_SIZE as 19 * 8. The comment says these sizes are the whole framing. ComputationRequest already knows how it lays out each message, and it exposes OPTIONS_SIZE, MESH_SIZE and ROD_SIZE. If someone adds a field to the rod request, this header goes stale and the reader and writer frame differently. I'll define the three constants directly from the ComputationRequest values. That keeps the existing names, so callers don't change. I'm not dropping the constants and making callers reach into ComputationRequest, because that would spread changes across every use site. The acknowledgment sizes of 4 and 8 stay as they are, since they don't belong to the request.

The header now needs ComputationRequest.h itself. The ComputeThread source no longer needs its own include, because it can get it through this header. The ComputationRequest values must be constexpr for these static constexpr members to compile, and that probably needs checking. A test should assert that each message constant equals the size ComputationRequest actually serializes. It should also assert the current values of 32, 12 and 152 bytes, so any change to the layout is deliberate.